Today an append only takes the append lock, and a memo write only takes the memo write lock. So when another program has locked the whole table, an append can still slip in. A memo block allocation can also collide with other programs, which lock byte 0 of the memo file around their allocations. Appends and memo writes should respect those locks, so that concurrent programs sharing the files cannot corrupt them.

TDiskFile has one counted lock. Lock raises lockCount_, and Unlock releases the range only when the count falls back from 1. That model cannot hold a second, different range at the same moment. An append needs the new record's byte as well as the append lock, because another program's whole-table lock covers the record locks but not the append lock. A memo write needs byte 0 of the memo file as well as the memo write lock. So I'm adding a separate, uncounted and unremembered lock pair, LockAlso and UnlockAlso. The caller passes the same range back to release it. LockAlso retries like LockRetry, takes a read lock on a read-only file, and does nothing on an exclusive file. UnlockAlso throws "Error in Unlock of file %s" if the release fails.

The ranges must not overlap the counted lock. POSIX locks merge per process, so unlocking an overlapping extra range would silently drop part of the counted lock. Callers take on the release duties. The memo guard releases both locks and reports the first failure, and the append path does the same for the record lock, while ReleaseWriteLocks releases it and ignores a failure. After locking the new record, LockNewRecord re-reads the count and moves on if another program appended meanwhile. Tests should use a child process holding a byte to check that a held lock refuses the operation with "Can not Lock file", that nothing gets written, and that every lock is released afterwards.